The hive-creation code opens the new hive file and then closes it by hand with a separate call after the mode and owner steps. Like other platform code that manages raw descriptors itself, it relies on every path remembering to close, so any later early return could leak a descriptor. Descriptor ownership should be automatic and consistent across the platform code, with unchanged behaviour.

Today create_file opens the hive with O_CREAT | O_EXCL | O_NOFOLLOW, treats EEXIST as success, then fchmods the descriptor to hive.file_mode and, for a user hive owned by someone else, fchowns it to the owner. After that it calls ::close explicitly and unlinks the file if either step failed. It works, but the only thing keeping the descriptor from leaking is that single close; an early return added between open and close would leak it. Other platform code handles this the same way, so I am moving them all to the shared files::UniqueFd owner rather than writing one more local close helper.

Here I construct a UniqueFd from the open result, test it with its boolean check, and pass fd.get() to fchmod and fchown. I keep an explicit fd.reset() before the unlink, so the descriptor is closed at the same point as before instead of at scope exit. The EEXIST branch reads errno right after the failed open, so I need to confirm that constructing the owner from -1 does not touch errno. A test should check that an existing hive returns Ok with created false, that a new one gets the requested mode, and that a failure in the mode or owner step unlinks the file and leaves no descriptor open.